The NoControllerExitsTwo test in the CLI test suite is noisier than it needs to be. It fills in the loopback socket address one field at a time, and it keeps a local string that only copies the target address already held in address_. I want the same test behaviour, with less setup, so the test is easier to read and maintain.

Right now the test value-initialises a sockaddr_in and then sets sin_family and sin_addr in separate statements. It binds with port 0 and reads the assigned port back through getsockname. It then builds a local string named closed, assigns it to address_, and later uses closed in the expected error prefix "orvane-cli: cannot connect to ... : ". The local duplicates address_ and adds nothing. I plan to build the address in one aggregate initialiser, giving the family, a zero port, the loopback address via htonl(INADDR_LOOPBACK), and zero padding. I will assign the formatted string straight to address_ and compare the stderr prefix against address_.

The aggregate form depends on sockaddr_in's member order being family, port, addr, zero. That holds on the Linux-style layout the test probably targets, but some platforms put a length byte first. If this suite also builds there, I need to check that. Nothing else in the test changes. It still expects exit status 2, empty stdout and the connect-error prefix for each of the four commands at a 200 ms timeout, and it still closes the socket before moving on to the slow-controller part. So the test should behave exactly as before, and no new assertions are needed.